The benchmark program keeps its store-building helpers and its hand-written SQLite insert baseline private to one source file. These include the scratch directory honouring ORDLEN_BENCH_KEEP, the pre-filled task/subtask stores and the resident-memory probe. Any other benchmark that needs the same stores or the same raw baseline, such as one that measures search or a different sync setting, would have to copy them. I want these pieces shared, so every benchmark builds identical stores and compares against the same raw baseline. The existing figures for scripts/bench.sh must not change.

Today the helpers sit in this file's anonymous namespace. workDir hands out one static QTemporaryDir and keeps it when ORDLEN_BENCH_KEEP is set. storeFile names a ".sqlite" file inside it. populatedStore reuses that file if it already exists. Otherwise it opens a ModelContainer on disk and inserts the TaskItem rows, with SubTaskItem children, through prepared statements in a single transaction. residentMegabytes reads the second field of /proc/self/statm and scales it by the page size. rawInsertCommit does all of its sqlite3 work inline. It opens the store read-write and sets WAL, synchronous=FULL and foreign_keys=ON. It prepares the insert and skips the benchmark if preparation fails. Each iteration then runs BEGIN IMMEDIATE, binds, steps, resets and commits, and it finalizes and closes the handle by hand at the end.

None of that is specific to adding a task. Nothing else can reuse it while it stays private here. The search work, where titles are now matched through titleContains, probably wants its own measurements against the same populated stores. A second copy of populatedStore would soon drift in row shape or count, and then the numbers would stop being comparable.

My plan is to move the store helpers into a shared BenchStores namespace and pull it in with a using-directive. I will wrap the raw SQLite side in a small RawStore object. It opens a path with a chosen sync level, exposes insertTask(position) returning success, and gives an error() message. Its destructor finalizes the statement and closes the handle. That ends the manual cleanup and also closes the handle on the early break. Making the sync level a parameter, with RawStore::Sync::Full for this benchmark, keeps today's FULL setting here and lets another benchmark pick a cheaper mode without copying the class. I am choosing this over a single free function that bundles the whole loop, because each benchmark still owns its timing loop and its SkipWithError call.

The edge cases sit mostly in the baseline. Today a failed prepare triggers SkipWithError before the loop, because a silently failing baseline would look fast. The wrapper must keep that guard. If the statement is null, insertTask has to return false and error() has to carry the SQLite message, so the first iteration skips instead of timing no-ops. A failed step or COMMIT must also report false. Each iteration still needs its own BEGIN IMMEDIATE, fresh UUID, and current timestamp. error() has to return something SkipWithError accepts and that outlives the call. The shared workDir needs to stay a single directory for the whole process. If it lives in a header, it must be an inline function so every translation unit gets the same static directory, and ORDLEN_BENCH_KEEP must keep working.

Some things follow from the move. This file probably no longer needs its fstream, unistd or raw sqlite3 includes. I should check which ones other code in the file still uses before dropping them. The filtering benchmarks further down call populatedStore, and they should keep working unchanged through the using-directive. The shared header and source also have to be added to the benchmark target's build.

Nothing unit-tests the benchmarks. The check is that the benchmark rows and store names scripts/bench.sh reads stay the same. The add_raw_ stores should still be filled with the same sizes and no subtasks. The skip path should fire cleanly when the baseline cannot prepare or commit, for example against a store that is missing or read-only. The Kelvin-sign cases in the task store tests cover the search side separately.